The reachability test formats its multi-line `addObserver` call differently from how the project's formatter now lays out such calls. Reformat it so that running the formatter produces no changes. That keeps formatting noise out of later reviews and keeps the test file consistent with the rest of the tree.

In `AStartedMonitorPostsOnItsQueue`, the call to `platform::NotificationCenter::defaultCenter().addObserver` breaks right after the opening parenthesis. It puts `kReachabilityChangedNotification`, `nullptr` and the lambda header on a continuation line indented by one step. The formatter, probably working with a wider column limit, instead keeps the first two arguments on the call line and aligns the lambda under them. The same kind of re-wrap happens alongside in a session test, where a `std::count_if` call now fits on one line after the assignment. So this looks like a tree-wide formatting pass rather than a fix to one file.

Only whitespace and line breaks change. The lambda body stays the same: it checks `note.object` against `wifi.get()`, clears `onQueue` when `queue->isCurrent()` is false, and increments `posts`. I am not hand-tuning the layout differently, because the formatter's output is the thing that has to be stable. No new test is needed, since behavior does not change. Running the existing test suite, plus checking that the formatter leaves the file untouched, covers it.